The trailing comments on the last four members of `RenderOptions` sit one column further right than the project's formatter puts them. The source should match what the formatter produces, so that formatting runs and checks stop reporting this block.

The trailing comments on `outputFolder`, `overwrite`, `jobs` and `skippedInputs` form one aligned group. `responseRate` has no comment, and it breaks the run, so these four align only among themselves. The widest member in the group is `skippedInputs`, and it currently has two spaces before its `//`. Every other comment is padded to match that column. The formatter wants a single space after the widest member, so all four comments need to move left by one column.

This is whitespace only. Member names, defaults, order and comment text all stay as they are. The earlier group, which ends at `responsePath`, is already aligned and stays untouched. I apply the formatter's output rather than hand-editing a different alignment, so the next run leaves the block alone. The other formatter-only fixes elsewhere go in with it. No behaviour changes, so no new test is needed. A clean rerun of the formatter on the file is the check.